When a log journal can't be written, the status strip says so only until something clears that notice. After that the journal stays broken with nothing on screen. The strip should keep showing the failure for as long as either journal is failing, and drop it once the journal starts over.

Today the journal code pushes journalFailureNotice into a separate global notice, through setStatusNotice, the first time fail runs. restart clears it only if the text still matches. statusStripText appends that global after the link's own GpsStatus::notice, and MapWindow::refreshStatus appends it after the time. The trouble is that the global is fire-and-forget. Anyone can overwrite or clear it, and because journal.failed is already true, fail never sets it again. The old test even called setStatusNotice("") and then checked the notice was not said again. So the notice does not follow the journal's real state.

I'll drop the global and have the journal report its state on demand: the failure text while either journal has failed, empty otherwise. That text can then go into GpsStatus::notice beside the link words, which is probably what programStatus already assembles. The strip then has one source of notices, so I'll widen the comment on the notice field to say it covers the program's own state too. The else branch of refreshStatus, which shows only the time, stops appending a notice; that path needs a look. The test should pin three things: the notice is present after a failure, it stays present after another attempted write, and it is gone after closeJournals restarts both journals.